In a window guarded for pending entry, a box whose Enter the window handles (working out a figure, finding a record, showing a report) has that Enter run as soon as the clerk only tabs or clicks away. A report pops up when the clerk is just moving on, and a message such as "Enter a Figure" appears once on leaving and again at Save. The Enter should run only before a button acts, or when the clerk presses it. A captionless button that exists only to answer Esc should also not count as an action.

Right now enterBox registers the box as a source, like any other. In eventFilter, when focus leaves a watched widget for another target, every matching source is taken with takeOne. For an enterBox source, taking it means replaying the window's Enter. A plain move away from the box therefore triggers the whole Enter handler, including any report or prompt it shows. Then the guarded button triggers it again when it acts. The test for this currently strips duplicates from the prompt texts to hide the double message. It should instead expect exactly one "Enter a Figure".

I'll give Source a flag, onLeave, defaulting to true so existing sources behave as before. enterBox will set it to false, and eventFilter will skip such sources when focus leaves. I'd rather do this than drop enterBox boxes from sources_: the box must still be taken before a guarded button acts, and clerksEnter still needs to know the box. enterInto also runs a figure check after replaying Enter (TypedFigureRefused, then RefuseTooLargeFigure with "Invalid Amount"). That check is a second message source layered on the window's own Enter, so I'll remove it along with the NumberEntry include. Whether the window's Enter already refuses an oversized figure in every such box still needs a look.

Separately, leaves() treats only Close, Cancel and Exit as non-acting. A push button with no caption, which is probably there only to catch Esc, gets guarded and forces pending typing to be taken. An empty trimmed caption should count as leaving too. The header comments for guardWindow, enterBox and acts need updating to match. Tests should check three things: Tab or a click away from an enterBox box does not run its Enter, a guarded button still takes it first, and a captionless button is not guarded.